Several test fixtures that check what the host writes to its log each repeat the same setup by hand. They install a log writer into AppGlobal, attach an observer that records each source/text pair, clear it again in the destructor, and filter the captured pairs by source. The window-cancel tests and the cancel-pass slice tests carry identical copies of this code, and the filter-bar and saved-filter tests each define their own copy of the fixed "today" clock. I want log capture shared across the test fixtures so each one stops rebuilding it, and I want the tests to read the same as before.

Right now the WindowCancel fixture owns a LogWriter m_log and a vector of (source, text) pairs, m_lines. Its constructor calls AppGlobal::SetLogWriter(&m_log) and adds an observer that appends every line to m_lines. Its destructor resets the writer to nullptr. LinesOf walks m_lines and keeps the texts whose source matches. Tests that want only the lines from one action call m_lines.clear() just before that action. CancelPassSlices has exactly the same block. Whenever someone forgets the nullptr reset or the ordering, a dangling log writer outlives the fixture.

What I want is one small test-support type, LogCapture, in support/LogCapture.h. Constructing it installs itself as the log writer and starts recording. Destroying it uninstalls it. It offers LinesOf(source) and Clear(). Tying the install and uninstall to the object's lifetime is better than a helper function the fixture calls in its constructor, because the cleanup can no longer be left out. It also keeps the fixtures' existing LinesOf signature, so test bodies change only where they clear. I'll keep the member name m_log so the diff in the fixtures stays small. LinesOf becomes a one-line forward, and each m_lines.clear() becomes m_log.Clear().

Member order matters here. In WindowCancel the constructor body registers the sender and sets the record-cache log sink, and the destructor body unregisters and closes. With LogCapture as a member, the writer is installed before the constructor body runs and uninstalled after the destructor body, which is a slightly wider window than before. Log output from cleanup such as RecordCache::Close() may now be captured where it wasn't before. That's harmless, since nothing reads lines after teardown. m_log is declared after h, the ViewHarness, so it is destroyed first. That means no log writer stays installed while the harness tears down, which I think is the right order. The header probably still needs host/LogWriter.h, or LogCapture wraps a LogWriter itself. I should check how AppGlobal::SetLogWriter expects ownership to work.

The same cleanup applies to the hand-written clocks. SavedFilters' TestToday and the filter-bar fixture's FilterBarToday both build 2026-06-15 10:00 local with mktime. They become a shared HostToday in support/HostToday.h, and the FilterBarTimeRange test's reference to FilterBarToday must switch to it too.

Every existing assertion stays as it is. That is the test of this change: the "gap is logged" and local-cancel expectations keep passing against LinesOf. The ParseRangeEnd checks still expect "2026-06-15 09:15:00", which pins HostToday to the same date. I'd also like a small direct test of LogCapture. It should check that Clear drops earlier lines, that LinesOf filters by source, and that no writer remains installed after the capture is destroyed.